The host subcommands have their own private helper for "open a session, bail with a usage exit if it fails, then run the work with an output formatter." Every other session-only subcommand needs exactly this. It should be shared from the common registration header, not stay host-only.

Today the host command file defines OnHostSession privately. It is a template that sets a CLI11 callback. The callback stores an Action, and when that Action runs it calls OpenSession(options). If there is no session it returns kExitUsage. Otherwise it calls work(*session, Output(options.json)). Nothing in it is specific to hosts, so other subcommands that need only a session would copy it or hand-roll the same steps.

I'll move the template unchanged into the header that declares the Register functions, under the more general name RunOnSession. The header then needs to include Output.h, because the template builds an Output. In the host file I delete the local copy and rename each call site: show, initiator, ipport, logged-in and create, plus any others further down. The lambdas capture options and action by reference, which is fine because both outlive parsing, as before. Any other command file that could use it still needs a look. Tests should pin down that a failed session still exits with kExitUsage and that host show output is unchanged.